The full (non-quick) installed-file check holds each file entirely in memory before it computes the checksum. Memory use therefore grows with the size of the largest files, and a very large file can cost hundreds of megabytes of resident memory. All reading also happens on one reader thread, while the checksum workers only hash. The check should use a fixed, small amount of memory whatever the file sizes, and read several files at once. Digests must stay exact, and a file that is cut short while it is being read should be reported as a read failure.

Today `ins_checksum_reader` runs one worker. In full mode it calls `FILE_read_file_into`, which fills an `ins_file_image` taken from a shared `image_pool`, and passes the bytes along in `ins_checksum_data`. `ins_checksum_calc` runs up to eight workers, `std::clamp(UTL_cpu_count(), 1, 8)`. Each one hashes the image with `digest_hex` and gives the buffer back to the pool. The pool only keeps buffers up to `kept_limit` (8 MiB), but it still has to allocate a buffer as large as the whole file while that file is in flight. So peak memory follows the largest file, and with a 128-deep data queue several large images can be alive at the same time. The pool's best-fit search, its shrink rule and its locking all exist only to soften this cost.

MD5 is already incremental: `digest_hex` feeds `MD5_update_large` in pieces. Nothing needs the whole file at once. I could keep the reader stage and have it send chunks downstream, but chunks of one file have to be hashed in order by one context, which breaks the many-worker calc stage. Instead the reader only tests existence in quick mode and otherwise hands on the full path. `digest_file` in the calc stage then opens the file, calls `fstat`, and reads it through a fixed 1 MiB buffer. That buffer is a `thread_local` in `chunk_buffer`, so each worker allocates it once and keeps it for the thread's life. This also means several workers open and read files in parallel, instead of waiting on one reader. The pool class, its `clear` in `destroy_pipeline`, the `<vector>` include and the `ins_file_image` type in the header all go. `ins_checksum_data` gains a `path` string, and `exists` becomes the quick-mode test only.

`digest_file` reads exactly `st_size` bytes. If a read returns zero before that point, the file was cut short under us, and `errno_failure` maps errno 0 to `EIO` so that it is a real failure. `EINTR` is retried. Any bytes past the size seen at open are ignored. An empty file skips the loop and yields the empty digest. A directory gets `EISDIR` from the `S_ISDIR` check. Each chunk is at most `chunk_bytes`, so the cast to `uint32_t` for `MD5_update_large` is safe.

The error handling moves with the reading. `ENOENT` means the file is missing, and the signature becomes "NONE". Any other failure sets `result->error` with the path and the place it arose, and returns without touching `sig_have` or `matches`. Before, an error also skipped the table update, so the table still keeps what it had. The one old special case that does not survive is `EINVAL` setting `exists` to 0; I should check that nothing relied on it. The failure log used to run on the single reader thread. Now it runs on many calc workers, so `log_check_failure` takes a static mutex to keep each failure's five lines together.

Worker count matters more now that the calc workers do I/O as well as hashing. `UTL_cpu_count` is worth a look, to make sure it reflects the CPUs the process may actually use.

Tests should pin down three things. First, digests of files whose sizes sit on and around the chunk bound, including 0, 1 and exact multiples of 1 MiB, using patterned bytes so that an off-by-one shows up. Second, a large sparse file, a few hundred MiB, checked while `ru_maxrss` is compared before and after, so that peak resident growth stays far below the file's size. Third, a file that reports a larger size than it holds, such as a kernel attribute file. Checking it must end with the failure result, the error must name the path, and the table entry must stay unchanged.